The file-command tests for the main window have two problems. The erase test sets XDG_DATA_HOME by hand and clears it partway through the test. If an earlier assertion aborts the test, the variable stays set and points at a temporary folder that no longer exists, which can quietly change how later tests behave. The move tests also repeat, at the window level, cancel behaviour that the file-operation tests already cover. They should only check which list rows disappear after a move or a cancelled move. The variable should always be restored.

Today `EraseAsksListingTheFilesThenUsesTheTrash` calls `::setenv("XDG_DATA_HOME", ...)` near the top and `::unsetenv` somewhere in the middle, just before the replace-dialog checks. gtest's ASSERT macros return from the test body early. If any of them fires between those two calls, the variable survives into later tests, pointing at a `test::TempDir` that has already been removed. Even without a failure, unsetting blindly discards whatever value the environment had before the run. An RAII guard fixes both: it records the previous value, sets the new one, and restores or unsets on scope exit. I want a `test::ScopedEnv` in the shared test helpers and use it here. Once neither raw call remains, `<cstdlib>` can go.

The guard lives until the end of the test, so the `DialogFileOperationUi::askReplace` checks now run with XDG_DATA_HOME still set. That part only looks at message text and buttons, so the trash location probably plays no role there. Still, I should confirm that `askReplace` doesn't consult the trash path.

For moves there are two tests, `MoveCancelledAfterTwoOfFiveKeepsThreeRows` and `MovingOneIconRowOfAProgramDropsEveryRowOfThatFile`. The first checks which files land in `out` and what the cancel message says, and it partly duplicates what the TFileOperation tests under tests/files already establish about a cancel. At this level, what matters is how `miCopyfiletoClick` maps a finished or cancelled move onto list rows. I will merge both into one fixture with 1.png, 2.png, 3.png and tools.exe. A short comment will point readers to the file-operation tests for the cancel mechanics.

The merged test has to be careful with indices. After the two icon rows are added, index 5 is "tools.exe (2)". Moving only that row must drop all three tools.exe rows and leave the three PNGs. Next, a move of rows 0, 1 and 2 with `CancelAt cancel(1)` must move 3.png first, because the last rows go first, and then stop. That leaves captions 1.png and 2.png, with `out/3.png` on disk. I tighten the message check from "not empty" to exactly one message, equal to `messageText(31)`, so a spurious failure dialog can't hide behind the cancel notice.

The final part re-adds two tools.exe rows. They now sit at indices 2 and 3 instead of 1 and 2, so the call becomes `{2, 3}`. The expectations must carry over the state from earlier in the test. `saveRequests` has two entries in total, one from the first move and one from this one. The message count stays at one, which shows the two-row move raised nothing new, replacing the old `messages.empty()` check. The remaining captions are 1.png and 2.png.

So the test pins down three things. A moved file takes every row of that file with it. A cancelled batch removes only the rows that were actually done, working from the end. Two rows of one file count as one file, so a name is asked for and nothing fails. The environment guard leaves nothing behind whether the erase test passes or fails.